Two multiplication exercise files each build the same squared-paper background by hand, and the copies differ only in frame height, frame pen width and number of row lines. Keeping them in sync is error-prone. The paper should be defined once and shared, with each exercise keeping its current look.

In this file, papier() builds the background itself. It draws a green Rechteck from 20,20 to 720 by 424 with a 2-pixel pen and a white fill. It adds nine teal vertical Linienzug lines at 72*i+10, running from y 40 to 394, and three teal horizontal lines at 103*i+15, running from x 57 to 685. The other multiplication file repeats this with a bottom of 630, a 1-pixel pen, vertical lines ending at 600 and five rows. So the only real differences are the bottom edge, the pen width and the row count. Both column bottoms sit exactly 30 above the frame's bottom (394 and 600), so the column end can be derived rather than passed as a parameter.

I will move the drawing into schriftverfahren::rechenpapier(unten, rahmenbreite, zeilen) next to meldungsbild, document it in the header, and call it from both papier() functions. Here that call is rechenpapier(424, 2, 3). A test should check that both pictures keep the same rectangle, line coordinates and colours as before.